When an output to be replaced sits in a shared folder with the sticky bit (such as /tmp) and belongs to another user, the commit can link that file under a hidden name and then be unable to remove the link or replace the file. The run fails partway and leaves a stray hidden link to someone else's file behind. The wanted outcome is a clean refusal at that name with the system's error (EPERM, "Runtime error 1"). The first output's earlier file should come back, and no hidden name should remain. The terminate handler's no-memory check should also be brought in line with how memory exhaustion is actually handled.

In commit_one, when an existing non-directory output is about to be replaced, the loop first tries linkat to keep the old file under a hidden name. If the name is taken, it retries on EEXIST. Only if linking fails for some other reason does it fall back to renameat to set the file aside. In a sticky folder this order misfires. The kernel may allow the hard link to another user's file when that file is writable by this user, for example one writable by all. But the sticky bit then forbids unlinking that entry or renaming over the original. The commit ends up failing with the hidden link stranded, and it cannot remove it.

So before the loop I work out whether the file is another user's, meaning st_uid differs from geteuid(), and whether the folder, checked with fstat on o.dir_fd, has S_ISVTX set. In that case I skip linkat and go straight to renameat. In a sticky folder the system refuses that rename at once with EPERM unless this user may replace the file, and the error is returned before anything is created. If the rename is allowed, the file is simply set aside, which is just as recoverable. I am not trying to predict the kernel's link-protection rules. Letting rename be the test is more reliable. I also retry renameat on EEXIST with a fresh hidden name, as the link path already does. If fstat fails, the code falls back to the old linking behaviour.

Separately, on_terminate treats a std::bad_alloc in flight as running out of memory. The program probably never lets bad_alloc escape, since on_no_memory handles exhaustion earlier. So only the no-exception case should mean no memory, and the rethrow-and-catch can go. A test should run as root, drop to another user with setpriv, and make the second output root's and writable by all in a sticky folder. It should expect exit code EPERM, empty stderr, last line "Runtime error 1", and an unchanged snapshot of the tree.